The first test pattern or clip put on an empty layer reaches the screen late. On a virtual machine a 3840x2160 layer costs some 70 ms, because the X server only reads the layer's image for the first time at that moment. That delay falls on the operator's first cut on air. The server's first read should happen while the layer sits empty and cut to nothing, so the first picture goes out without the wait.

A layer that is cut to nothing by its mask is painted, but the X server never reads it because nothing of it is shown. The image sits in shared memory, and the server maps it into its own address space. It pays a page fault the first time it reads each page, and today that first read is the first pattern or clip on air. I want to make the server touch every page ahead of time. An idle-time paint does not help, because the server still reads nothing while the window is cut. A zero-offset scroll does help: on X11, QBackingStore::scroll copies what was painted from shared memory into its pixmap on the server, so the server reads the whole image, and the layer looks no different. I run it after an UpdateRequest, which is when the layer has just been painted, and post it with a zero-delay timer so it runs outside the paint. Then I flush the window system and record the size that was read.

Edge cases: the layer may come back into view, or lose its backing store, before the timer fires, so I check again at that point. A resize makes the recorded size stale, and the read has to happen again. The async canvas allocation in prepareCanvas should run as idle work so it never competes with a picture going on air. The colour test should wait until imageReadAhead() is true before it clicks Bars. The bench should reserve player memory first, as the program does, so the timing it reports is realistic.